In the detail schedule grid, the cursor move after an edit is handled separately and differently from the move on Enter, Tab and arrow keys elsewhere. Locked or computed cells can still be landed on. Cursor movement should follow one rule, driven by which cells take typing, so typed figures never land in a cell that drops them. Callers should also be able to tell when a typed figure was refused.

Today DetailScheduleCalc::AfterEdit formats the cell, fills across, and applies the code's rule. Then it fakes an Enter and calls GridEnterKeyMove with a column range, freeRows_, and a takesTyping callback that the window fills in. When FormatGridCell refuses the figure, AfterEdit just returns, and the caller cannot tell that nothing happened. The shared GridEnterKeyMove is being rebuilt to take only grid, cursor and direction, and to ask the grid itself (TakesTyping) which cells are open. That makes the member callback redundant, and the grid, not the calc class, should decide the move.

So I drop takesTyping and the step-5 move, make AfterEdit take a const cursor, and return bool: false on a refused figure, true otherwise. The window then does the move itself, through the new GridEnterKeyMove or ArrowToTypedCell. Every caller of AfterEdit still needs a look, including the place that set takesTyping. Tests should pin down three things: a refused figure returns false and leaves the cell unchanged; a valid edit returns true without moving the cursor; the later move skips locked cells.